When a dialog button with a keyboard shortcut is hidden or disabled, its keys are still swallowed: pressing them does nothing, and the focused control never gets them. The keys of an unavailable button should reach the focused control as if unassigned.

Today SetShortcut creates every QShortcut with the dialog as its parent. The give lambda checks whether Item(command) is visible and enabled and returns early if not. But by then the shortcut has already matched and consumed the key, so a text field with focus never sees it. A guard inside the handler cannot give the key back. Instead I parent each QShortcut to the button itself, falling back to the dialog when Item(command) is null. Qt should then treat the shortcut as inactive while its widget is hidden or disabled, and the key flows on to the focus. I keep the lambda's check as a second line of defence.

Parenting to the button means Qt deletes the shortcuts when the button is destroyed. A raw pointer in the shortcuts map would then dangle. So the map, declared in the header, holds QPointer, and the delete loop goes through data(), which is null for shortcuts already gone. The card dialog's tool buttons set keys with setShortcut directly. I route them through SetShortcut, SetToolTip and SetAccessibleName so they follow the same rule. A test should cover three cases. A hidden or disabled button's key reaches a focused edit. A visible, enabled button still runs its command. Re-setting a shortcut after its button is deleted does not crash.